The update currently installs whatever the server's most recent check happened to see, not the offer the user was shown before pressing Next. A second check could change the archive, version or checksum under the user. The update should install exactly the offer that the window's version check found and displayed.

Today the version check leaves its findings in globals such as updater::ServerVer1, ServerVer2, ServerFileMd5 and UpdateXmlText, and RunUpdate(view) reads them. Any later CheckServerVersion call overwrites them. So what gets installed is the last thing the server described, not what UpdaterWindow showed. The fix is to carry the offer as a value. VersionCheckResult gets an offer holding the description, version and fileMd5. UpdaterWindow keeps the whole result in check_ and passes check_.offer to routines_.runUpdate. RunUpdate then takes the offer as a parameter. I prefer this to re-checking on Next, because a re-check would reopen the same gap. SendUpdaterBeacon should also take the check result rather than read globals.

Every RunUpdate caller in the tests moves to a form that takes the offer first. The installation test should pin down that a later check serving another version, checksum and archive does not affect the install of the offer that was handed in. The window test records the offer given to runUpdate and compares it with the check's.